Importing a Moodle multiple-choice question whose wrong answers carry a penalty (a negative fraction) fails with "negative marks", though a run never takes points for a wrong answer. Such questions should import. Imported text should also honour each text's own format instead of a bare HTML-or-plain flag, so question and choice text come out as the source intends.

Today this header declares EscapeHtml and BankLines, and BankLines takes a bool saying whether the text is HTML. The Moodle reader reaches that bool by comparing the format name to "html". A missing format with no fallback counts as plain, although Moodle reads it as HTML, and other format names are folded into plain. I am moving the text helpers into a header of their own so they can take a real text format and gain a helper for choice lines. This header then includes it, and the bank-question logic stays here. Callers that include only this header should still compile, but that needs a check.

UnsupportedKind keeps its rule that exactly one choice earns 100 %, and any other choice earning more than 0 is now reported as partial marks rather than several right answers. It drops the separate negative check, so a penalty weight now counts the same as 0. The comment on AddMultipleChoice has to say this, and why. Tests should cover a 100/−33/−33 question being added, a 100/50 question now being rejected as partial marks, and a Moodle question text with no format being read as HTML.